When a bank has no sample for some notes, the play and render commands still write a WAV file. Those notes just go silent. Play gives no sign of this at all. Render mentions the missing notes only in its summary line, and that line disappears under quiet mode. If no note can be found, the user still gets a completely silent file with no error. I want every missing note reported on stderr, even in quiet mode. A render where nothing is found should fail instead of producing silence.

At the moment, runRender counts the reports with found false after writeWav. It folds that count into the "notes rendered" line, and that line prints only when quiet is off. runPlay receives the same reports from renderNotes but never looks at whether a note was found, so play is quiet about missing samples. In both commands the WAV is written no matter what. A bank that matches none of the notes therefore produces a silent file and a success exit.

I plan one helper, shared by both commands, that runs after renderNotes and before writeWav. Running it before writing means the all-missing case raises a ToolError tied to the bank path (opened.path), and no silent file is left behind. For a partial miss it warns on stderr with the count of missing notes and the total, and rendering goes on. I'm using plain fprintf to stderr rather than fmt::print so the warning is independent of quiet mode and never mixes with stdout. I also guard the all-missing check with !reports.empty(), because an empty note list would otherwise count as "none found". Because of the shared helper, render's summary becomes just the note count, since the warning now covers the missing part.

Tests should cover three cases. A bank missing every note should exit with the error and leave no output file. A partial miss should write the file, print the warning with the correct counts even with quiet on, and leave stdout clean. An empty input should not error.